When a read, write or reset of a board fails, the user sees only a bare driver status. Nothing says what the failed transfer found, such as a short write or a read time-out. Also, a failed save of the emulated board's state is not clearly reported as a failure. Failures should explain themselves, and the exit codes should tell an unreachable board apart from a later save failure.

Today the command code builds its failure messages from board_session_status_text(kxKovaIo_UsbError()). That gives something like "driver status 4, I/O error", but nothing about which transfer broke or how. The "Unable to Read Device Part Number." failure at open carries no detail at all. The driver keeps a transfer error string through kxKovaIo_TransferError. So I declare a helper in this header that joins the status text with that transfer text ("short write: the board took 0 of 12 bytes"). The callers switch to it, and I don't make each caller concatenate the string itself. The transfer text must be cleared when a listing starts, so a stale message from an earlier operation never leaks into a later one.

I also widen the comment on board_session_close. A state save can fail at any point after the open, not only at close, and a command that wrote to an emulated board whose state could not be saved has failed. In the command code, board failures get exit status 4, while a close failure after successful transfers becomes kExitEngineError. Tests should inject faults through KOVA_EMULATED_BOARD_FAULT. They should check that the message includes the transfer text and that each failure gets the right exit code.